When the program is shutting down, a check it started through the captured-run path can keep running, or start new programs, after the program itself is ending. Ending should stop those captured runs at once and keep later ones from starting, so nothing outlives the program.

Right now RunCaptured on Windows loops reading output and waiting on the process until it finishes or the timeout passes. Short of the process finishing, the only way out is the timeout, so a slow check holds things up after the program has decided to end. There is a TieStartedProgramsToThisProcess for programs started elsewhere, but captured runs have no way to be cut short. I'm adding CancelStartedPrograms, which sets an atomic flag. Captured runs already in flight see it in the wait loop, where it is checked next to the timeout. Later calls see it on entry and return an empty CapturedRun with finished left false. The flag is atomic because a captured run can be waiting on another thread. Setting the flag and letting each loop notice it is simpler than keeping track of running processes.

The simulated system needs the same behaviour. I'm adding a programsCancelled field to the system state, set by its CancelStartedPrograms. Its RunCaptured still records the command line in commandLinesTried, so tests can see the attempt, but returns an empty run without looking up any fake output. A test should cancel, then call RunCaptured, and check two things: the result is not finished and has no output, and the command line is still recorded. Callers of the shutdown path probably need a look so they actually call the new function.